The report program can still destroy a student's work through a symbolic link. If the page, the table, or a page inside the pages folder is a link to a student's record or notes file that is not among the files read, following it writes the report over that file. The table can also be named as one of the folder's own pages, and then the two outputs overwrite each other. I want both cases refused with a clear message that names the file, because a report must never cost a student their work.

Today main refuses a table path whose own file name classifies as a student's record. It also refuses any output that is, or leads to, one of the files being read. What it does not catch is a link whose final target is a record file that is not being read. The writer follows the chain through outputTarget and replaces whatever stands at the end of it. The pages-folder writer does the same for each page. So the name-based check misses this, and the input check never sees the target.

The right place for the rule is on the target itself, and it should be shared: refusedTarget takes an outputTarget path and says why it is refused if the name classifies as anything other than Other. I'll call it in writeReportFile after the link-loop check. In the folder writer I'll call it only where the target differs from the page's own path, since a page named like a record file is not a link. In main I'll check the page and the table up front, but only when they are symlinks, so the user gets a usage error before any work is done. The folder case can only fail later, at write time, with status 1.

Separately, a table named as a page inside the output folder would be replaced by the folder writer, or would replace a page itself. A path comparison alone misses spellings like pages/./index.html, so sameFolder first compares cleaned absolute paths and then falls back to canonical paths when both exist. The check is skipped when the output is a single page. Tests should cover a link to an unread record file, a folder page linked to one, and the ./ spelling, and each should confirm the record's bytes are unchanged.